The query window tests only ever run against a catalogue in a temporary folder. The same behaviour has to hold when the catalogue lives as a schema on a database server, yet nothing checks it there. Windowed reading, DISTINCT over a join, locate, and re-reading after another cursor changes the data could all differ on a server backend without anyone noticing. These tests should be able to run against whichever backend the test run is set up for. When that backend is not available, they should be skipped with a clear reason instead of failing.

Today the QueryWindows fixture builds its database as a member initializer, calling Database::open on dir.path() with Mode::Create. Every place that needs a catalogue location then uses dir.path() directly: the Table objects that fill Towar and Opis, Query::setDatabaseName in atOnce(), and the tests that open their own Query or Table. The fixture therefore only knows one kind of location, a local folder, and it holds no value of its own for where the catalogue is.

To run the fixture against a server as well, the location has to be chosen when the test starts, and the test must be able to bail out. A member initializer cannot skip, so the open has to move into SetUp. I will add a QString location member and leave db default-constructed. In SetUp I ask a shared helper for the location, passing the TempFolder and a pointer to a skip message. If it returns an empty string I call GTEST_SKIP with that message. Otherwise I open the database on that location. The helper lives in the support header that replaces tempfolder.h. It is probably the same helper other backend-aware tests use, and it is probably where the choice between the folder and a throw-away schema is made, but that still needs a look. The TempFolder member stays, since the helper takes it and it is needed for the folder case.

I could instead parameterize the fixture over backends with TEST_P. That would touch every test declaration and force both backends into every run. The existing pattern of letting the run's configuration pick the location keeps the tests as TEST_F and keeps this file small. The fixture just treats location as an opaque string that works for Database, Table and Query alike.

Every dir.path() that names the catalogue has to become location: the two Tables in SetUp, atOnce(), and the Query and Tables in RowsReadInWindowsMatchTheRowsReadAtOnceInOrder and AfterTheCatalogueChangedTheReReadMatchesAFreshReadAtOnce. If I miss one, a server run would quietly read a different, empty folder catalogue. The test that only calls translateLocalSql does no I/O, but it still goes through SetUp, so it skips along with the others. That is acceptable. While I am in the file I will also rewrap a few overlong lines.

There are edge cases. GTEST_SKIP inside SetUp stops the test body from running, so db staying null after a skip is never dereferenced. Tear-down has to cope with a fixture that never opened anything. Any existing TearDown still needs a look for uses of db. On a server, ties in Tow_Nazwa are broken by row id, and the comparison of nationally-collated names in locate ("c ś") depends on the backend matching local ordering. That is exactly what these tests should pin down rather than work around.

The assertions themselves stay unchanged. I keep the 466 distinct rows, windowed reads matching the single forward-only read in order, locate landing on the first 'C' row, and the re-read after renames, a delete and inserts matching a fresh full read. The point is that the same expectations hold on each backend. A run with no server configured must still pass on the folder and must not report the server variant as a failure.